The schema file parser builds every error message by gluing English fragments together: "line N", the reason text, the kind of name ("table" or "field"), the bad word the user typed. None of it can be translated, and a translator could not reorder the pieces anyway. We want every message a user can hit while loading a schema to go through the project's message translation, as whole sentences with numbered slots for the variable parts. With no translation installed, the text must stay exactly as it reads today. The access rules file and the record engine messages need the same treatment.

Today the parser keeps its error text as English literals. `Fail` takes the finished string and adds a location before it. That location is either the file name alone or "file line N", followed by ": " and the reason. `CheckName` builds its sentence from `Kind`, the offending name and a fixed tail. `ParseField` does the same with the size text, the field name and `TSchema::MaxFieldSize`. A translator cannot take such a message whole, because the sentence only exists after concatenation, and languages put the name or number in different places. `LoadSchemaFile` adds two more literals: the "no schema file is set" error, and the "schema file" label passed to `ReadTextFile`.

I will include the toolkit's Messages header and wrap each message in `Tr`. Each sentence becomes one template with %1, %2, %3 slots, and the variable parts go in as arguments. That includes the numbers, which `std::to_string` still produces. I prefer this to translating each fragment separately: a translation table keyed on pieces like " name \"" is useless, and only whole templates let a translation reorder things. The location prefix becomes two templates, "%1 line %2" and "%1: %2", with the reason nested into the outer one. I keep it in `Fail`, so no call site repeats it. The access rules parser gets the same two templates, so both files share those keys and read the same in every language.

The words "table" and "field", which `CheckName` receives as `Kind`, have to be translated as well, because they appear inside the sentence. So the call sites pass `Tr("table")` and `Tr("field")`. `CheckName` still declares `Kind` as `const char*`. I need to check what the one-argument `Tr` returns and whether that converts to `const char*` without leaving a dangling pointer. If it is a `std::string` temporary, the parameter should probably become a `std::string_view` or a string reference. The same question applies to `ReadTextFile`'s label parameter. The argument list also mixes `std::string_view` (Name, Words[1], Size, Words[3]), `const char*` and `std::string`, so the argument type has to accept all three.

The main edge case is user text containing a percent sign. `Keyword`, `Size` and `Words[3]` come straight from the user's file, the file name is the one the user set, and none of them is validated by the time it reaches the message. If `Tr` rescanned substituted text, a size written as "%2" would pull in another argument. Substitution must be a single left-to-right pass over the template, with arguments inserted literally. Nesting the location into "%1: %2" relies on the same rule, because the inner result holds the file name. A "%" not followed by a slot digit, and a template that names more slots than it is given, both need defined and harmless behaviour.

Nothing about when the parser fails changes. The checks, their order, `FLine` being reset to zero before the final three checks (so those report only the file name) and the default ".sqlite" data location are all untouched. The record engine and the filter-command errors move to the same style, so that a whole session's messages can be translated together.

Tests should first show that, with no translation active, each schema error reads exactly as before. I would check one with a line number, one without, and the `CheckName` reserved-prefix and bad-identifier messages with the kind word in place. A second test should feed a size such as "%1" or a trailing word containing "%2" and check that it shows up literally. A third test should install a stub translation that reorders the slots and confirm that arguments land by number, not by position.